Shift-JIS text that contains characters led by bytes 0xF0 through 0xFC is split wrongly. These are the user-defined characters and the IBM extension kanji such as 髙 and 﨑, which Windows writes in names. Such a character should be read as one double-byte character. Today its second byte is read as a character of its own, so words break apart and tallies come out wrong.

In this file `isLead` accepts 0x81–0x9F and 0xE0–0xEF as lead bytes. A byte from 0xF0 to 0xFC is therefore taken as a single-byte character, and the byte after it becomes a character of its own. For 髙 (FB FC) that second byte is FC. For 﨑 (FA B1) it is B1, a half-width kana byte, so a stray ｱ turns up and the class-based word splitting cuts the kanji apart. `forEachSentence` uses `isLead` to track `atSecondByte`, so the sentence-end punctuation check is thrown off in the same way. I widen the upper range to 0xFC. Code page 932 uses that range, and 0xFD–0xFF stay single bytes. The shared `isLeadByte` and the bench generator's copy get the same bound, so every part of the program agrees.

The sentence limit has been renamed elsewhere, so `maxSentenceBytes` here becomes `defaultSentenceLimit`, along with the comment that names it. A test should feed F0 40, FB FC and FA B1 as words and check that each counts as one character. It should also check that 0xA0, 0xFD and 0xFF still stand alone.